Choosing which meter transport to use (simulated, a replayed trace, or the real device) happens in more than one place. The GUI main window and the command-line runtime each build their own replay transport, next to a shared path for the other cases. They already differ: the CLI passes replay timing and the GUI does not. I want one shared way to pick the transport, so every front end stays consistent.

Today MainWindow's constructor checks options_.replayTrace itself. When it is set, it creates a ReplayTransport, installs a mismatch sink that writes to stderr and, on a strict replay, queues QCoreApplication::exit(1). Otherwise it calls MakeMeterTransport(simulate, scenario). The CLI Runtime does the same with its own replay branch. The factory only understands simulate and scenario, so every caller has to know about replay. I'd rather not add a replay parameter to the positional signature, because it would keep growing. Instead I'll pass MakeMeterTransport a TransportOptions struct carrying simulate, scenario, replay, replayTiming and a replayMismatch callback, and let the factory decide.

The GUI leaves replayTiming at its default, as it never passed timing before. The mismatch callback still runs on the link's write thread, so it must stay limited to stderr plus a queued exit. The sim_ assignment from meter.sim has to keep working for both branches. The factory's header and body, the CLI Runtime and the benchmark call site all move to the struct. A test should check three things: a replay trace yields a replay transport whose mismatches reach the callback, simulate yields a non-null sim, and neither option gives the real device.